The datafile header check accepts a block address whose low 22 bits are 1 even when the header's relative file number marks a bigfile tablespace. A bigfile header's address should be exactly 1. Any other value ought to be flagged implausible, and the field comment should say so.

Today DecodeDatafileHeader judges BREVIK_HEADER_FIELD_BLOCK_ADDRESS implausible only when the low 22 bits differ from 1. So an address like (7 << 22) | 1 passes even for a bigfile file, where the address should be plain 1. I can't tell bigfile from the address alone. The relative file number tells me, but only if that field was actually read. So I derive bigfile from both conditions: the relative-file bit is set in read, and nRelativeFile equals BREVIK_HEADER_BIGFILE_RELATIVE_FILE. Then I add "bigfile and address ≠ 1" as a second implausibility condition. Checking the file-number bits against nRelativeFile in the ordinary case would be a stricter idea, but that is a separate rule, and I leave it alone here.

The struct comment needs rewording to describe both conditions. The test should cover a bigfile shape whose block-1 address is rewritten to 7 << 22 | 1, with the tail and check value fixed up. It should expect every field read and only the block address flagged. Because of this case, the expected address comparison has to load the stored word, not recompute it.